Several top-level windows, including the KRN watchdog window, each spell out the same long window-flag combination in their constructors. Some orderings already differ. The windows should share one definition of their fixed look, so they cannot drift apart when someone edits one of them.

Right now windowKRN passes Qt::Window, title hint, system menu hint, close button hint, minimize button hint and CustomizeWindowHint straight to the QWidget constructor. windowKRV, windowLog and windowMain each write out the same six flags, and the order varies between them. With CustomizeWindowHint set, the maximize button is left out because no maximize hint is given. That only holds as long as every copy stays identical, and nothing enforces it. So I'll put the combination in one shared header, app/windowflags.h, as a constant, and have all four constructors use it.

I'd rather use a constant than a helper base class or a setWindowFlags call after construction. The flags belong in the constructor's initializer, and windowMain is a QMainWindow, not a QWidget, so a shared base class wouldn't fit both. The flag set has to match the current one bit for bit. Otherwise the windows' behaviour changes, for example they could gain a maximize button. A test should check that each window's windowFlags() equals the old combination.